Every window in the program (the main frame, child frames, dialogs, message boxes and the modeless input windows) shows the toolkit's default logo instead of the program's own icon. All of them should carry the program's icon so the application looks like itself on the desktop and in the taskbar.

Today CMDIFrameWnd::LoadFrame builds the QMainWindow, sets the MDI area as its central widget and takes the title from the string resource for nIDResource. It never sets an icon, so Qt falls back to its default logo. The resource table probably already maps nIDResource to a picture through BitmapPath. Setting the icon only on the main widget would fix only that one window. Calling QApplication::setWindowIcon once is the simplest way to reach dialogs, message boxes and child frames, because Qt gives the application icon to any window that has no icon of its own. Doing this in LoadFrame avoids touching every window class. I also set the icon on the main widget directly.

Edge cases: AfxGetResourceTable can return null, and the path can be empty or lead to an image that fails to load. In each of these cases I leave the icons alone and do not install a null icon. A test should compare the pixmaps of the application icon, the main frame, the active MDI child, a modal dialog caught through the modal hook, and the coordinate sheet against the app SVG. It should also check that the expected image itself loads.